Each run creates a fresh temporary folder, made with mkdtemp, to hold its f.ini file, and never deletes it. Repeated runs pile up stale folders and leftover files in the temp area, which can be in-memory storage. When the program exits, the folder and everything the run wrote into it should be removed.

Right now FilePath lazily builds a path inside a folder from mkdtemp, trying a template first and a fallback second, and calls Check if both fail. It returns dir plus "/f.ini". The folder's name is never kept anywhere else, so nothing can clean it up. The comment says every run writes the file anew, which means each run leaves another folder behind. I'll save the directory in a function-local static string reached through TempDir, and register a cleanup with atexit right after mkdtemp succeeds. That way cleanup only happens when a folder really exists, and the folder is created only once.

The writes might leave more than f.ini in the folder, for example temp or backup files. So rather than unlinking just that one file, the cleanup opens the folder with opendir, unlinks every entry except "." and "..", and then calls rmdir. It does nothing if the directory string is empty. A test should check that after a normal exit the mkdtemp folder is gone even if extra files were written into it. atexit won't run on abnormal termination, so that case stays unhandled.